The converter does not evaluate "#const" definitions or arithmetic in facts the way the grounder does. A fact like node(1..n) with "#const n=3." (defined before or after its use), or w(1+2), should produce the same values gringo computes, and a second definition of a name should warn that the first is kept. Without this, structures silently disagree with what the grounder grounds.

Right now convertStream scans the stream, runs finishAtoms and writeStructure, then appends warnings for compound facts, variables, rules and includes. The scanner already collects every "#const NAME=TERM." into scan.constants, in input order, but nothing resolves them against the facts. The scanner can't decide those facts while it reads, because a constant may be defined after its use. So it holds such facts as written in scan.held and resolves them once the whole input is known. In convertStream I call applyTerms(store, scan) after a successful scan and before finishAtoms, so the computed atoms go into the store before it is finished. I only call it when scan.constants or scan.held is non-empty, so inputs without "#const" or arithmetic don't pay for it.

applyTerms returns warning texts, such as "#const n defined again, the first definition is kept", and I add them after the include warning and before the open-atom warning. The test dump helper scanAndDump has to make the same call, or it would show a store that differs from what conversion produces. Tests should cover several cases. A definition before and after its use. Ranges written across blanks and line ends. Every operator with negative operands. 32-bit wrap-around. Facts whose values can't be computed, such as 3/0 or an unknown name, which are skipped as compound. A capitalised word stays a variable, not the constant it resembles. Each case should match gringo --text output across all block sizes.